Copying several columns from a spreadsheet and pasting them into one box of the bulk import window puts everything into that one box today. The tab-separated cells fuse on a single line, quoted cells that hold a line break get split across lines, and their quotes stay in the text. A pasted block should instead spread over that box and the boxes to its right, row by row. Line breaks and tabs inside a cell should become spaces, and doubled quotes should be undone. Columns that do not fit should be dropped, and the user told how many. A single plain column should paste as before.

Each of the seven boxes is a plain QPlainTextEdit, so a paste inserts the clipboard text verbatim. Spreadsheets put rows ending in LF or CR LF on the clipboard, with tabs between cells. A cell that holds a line break, tab or quote is wrapped in double quotes, with its own quotes doubled. So "张三\t北京电力公司" lands as one line in box 1. A quoted cell with a line break becomes two lines, and every later row is misaligned against the other boxes. Users have to paste column by column, and the counters beneath the boxes are then wrong for quoted cells.

I want each box to send its paste text to the window before inserting it. The window then decides whether the text is a block. If it is, the window parses it into columns and writes column c into box k + c. The Ctrl+V override alone would miss the other ways of pasting, which do not pass through a Ctrl+V key handler, so I route the text in the box itself. That covers Shift+Insert and the context menu's paste action too. The box becomes a small subclass with a paste handler that the window sets per column. The window's box array changes type to match, and its class comment gains the block case. Some programs put text on the clipboard only as "text/plain;charset=utf-8", which Qt does not treat as text, so the box has to read that format as well.

Where a block lands matters. I insert whole lines: row r goes on the same line of every box it reaches. The line is taken from the cursor in the box pasted into, after the selection is removed. If the cursor sits after the start of a line, the block starts on the next one, so no existing line is split. Shorter boxes to the right get empty lines first. In the box pasted into, the insertion stays inside the same edit block as the selection removal, so one undo there takes the whole paste back.

For the columns past box 7, I count from the right and do not count trailing columns whose cells are all empty. Only if some column that still does not fit has text do I report it, as "最右边的%1列已丢弃" in the explanation label. Otherwise the label keeps the usual instruction. If the text is not a block, I return false and the default paste runs. An ordinary quote inside a plain column must not make it look like a block, and neither must CR LF rows.

The data-driven test should pin down these rules. Cells quoted around LF and CR LF, including an empty line inside a cell, collapse to one space. A tab inside a quoted cell stays in its box. Doubled quotes come out single. The last row may have no line break and may end in a quoted cell. Empty cells in the middle keep their rows. Nine columns into box 1 drop two, and three into box 6 drop one. Empty trailing columns beyond box 7 drop nothing. A block pasted below "甲\n乙" pads box 2 with two empty lines. A plain column containing quotes goes in unchanged.

For every case I check all seven boxes' text and that each counter reads "共有%1行" with lineCount. The drop message should appear exactly when something was dropped, and the label should equal kInstruction otherwise. A separate test drives Shift+Insert, the context menu's "edit-paste" action and a UTF-8-only QMimeData, and checks that rows accumulate in boxes 1 and 2. That test needs the QMenu and QMimeData headers.